Every test run today opens the headless screen, so the rules tests also pay for drawing the battle screen and can depend on frames. The rules tests should run with no screen open. Only pixel tests and the drawing benchmark, which need a canvas, should get one, and they should ask for it.

Right now plattform_headless() initialises sprites, sound and sprite3d, then calls platform::open_screen("test") once per program before setting gestartet. Every helper built on it therefore runs with a screen, including neue_partie() for the rules tests. I want plattform_headless() to leave the screen closed, since drawing on the battle screen is skipped when no screen is open. Screen tests then call a new bildschirm_oeffnen(). It starts the platform, opens the screen only if platform::screen_open() says it isn't open yet, and throws a runtime_error if opening fails. I could have added a flag to plattform_headless(), but a separate call keeps the intent visible at each call site.

The catch is the order of tests in one program. If a screen test has already opened the screen, a later rules test would inherit it. So neue_partie() closes the screen right after starting the platform, before it resets the game state. That means screen fixtures such as Schirm, Status and the Frametakt tests must call bildschirm_oeffnen() after neue_partie(). bildschirm_anschliessen() opens the screen itself, and the drawing benchmark also calls bildschirm_oeffnen(). The tests should pin down that frames still match pixel for pixel once the screen is reopened.